The Cholesky factorization of the response covariance is a hand-written column loop, which is slow for calibrations with many correlated standards. It should run on the LAPACK library while still reporting the same status: the first pivot that is non-positive or negligible.

Right now `cholesky_lower` saves V's diagonal and then factors column by column with an unblocked loop. It returns j + 1 at the first column whose original diagonal is not positive, or whose pivot is not above m·eps times that diagonal. I want to hand the work to LAPACK's blocked DPOTRF. The catch is that DPOTRF only stops at a pivot that is not positive. A Schur pivot that is exactly zero, for example from a pair of fully correlated responses, can round to a tiny positive value and pass. So after the call I check the factored columns before the failing one (or all m if it succeeds), and reject any where L(j,j)² is not above m·eps·diag[j]. Otherwise I return DPOTRF's info. A non-positive original diagonal makes its pivot non-positive, so DPOTRF already reports it.

I declare `dpotrf_` in the shared LAPACK header and move the file-local `dgemm_` and `dtrmv_` declarations there too. The header comment on `cholesky_lower` needs rewording. Tests should use 80 standards, so the matrix is past the block size. One compares the fit with a closed-form inverse. Another checks that a negative variance, and pivots that are near zero after rounding, name the correct standard deep in the matrix.